Formatting is inconsistent across the code base. Access specifiers sit flush with the class keyword in some classes. Single-statement for loops put their body on the same line in some places and on the next line in others. The wanted outcome is one consistent style, so that reviews of later behaviour changes are not cluttered by layout noise. This file, a review-start test, should be brought into line with that style.

In ReviewStartTest, `protected:` sits at column zero, while other classes indent access specifiers by two spaces. Two single-statement for loops also keep their body on the header line: the inner y loop in StonesOnBoard and the StepForward loop. Elsewhere the project is moving to putting such bodies on their own indented line. This is layout only. The counting expression, the loop bounds 1..15 and `step < 10`, and the assertions all stay exactly the same.

I want to apply the same convention that the formatter pass uses in the neighbouring test and board sources, not make ad hoc edits. That keeps the whole tree uniform, so a formatter check will have nothing to rewrite afterwards. Because nothing semantic changes, no new test is needed. The existing ReviewStartTest cases should simply still build and pass unchanged, and that confirms the reformat did not alter behaviour.